On Linux a user preset's file name can hold bytes XML cannot carry: U+FFFE, U+FFFF, a lone surrogate, or a control character. Such a preset lists and loads from the top bar. But its name breaks the round trip only part-way handled today. Only control characters are dropped when the name is written into the host state or into a preset saved under that name, so the state or the saved file can be refused. Such names should survive: the host state keeps the settings and the name minus the unholdable characters, and a preset saved under such a name loads back with no alert.

Today the XML reader and writer treat only the control characters below 0x20, other than tab, line feed and carriage return, as unspellable. isUnspellableInXml covers just those, and withoutControlCharacters strips just those from attribute text. A reference such as "&#1;" is already recognised in old files and left out. But XML 1.0 also cannot hold the surrogates, U+FFFE, U+FFFF or anything past U+10FFFF, not even as a character reference. The framework reads a file name with a noncharacter as it is, and a lone surrogate as that code unit, so such a name reaches the preset name untouched.

When that name is written into the host state or into a saved preset, the document is not well-formed. The parser then refuses it, probably with XML_ERROR_BAD_CHAR_REF when it comes out as a reference. So the host loses the settings along with the name, and "Save As" produces a file that loading rejects with an alert. I widen the predicate to the real XML Char production and rename the stripping helper to withoutCharactersXmlCannotHold, so every writer drops the whole set. I also let the reader recover when a parse fails only on a bad character reference: it reads again with those references left out. That stops files and states from earlier builds, which wrote "&#65534;" or "&#xDFFF;", from being lost. It is better than rejecting them, and better than escaping, because no escape exists in XML 1.0.

Edge cases are the four shapes in the test: a noncharacter at the end, one in the middle ("Gl…ass" must come back as "Glass", not split), a lone surrogate encoded as three UTF-8 bytes, and a leading control character. The combo box must still show the raw file name, because that text becomes the file name for "Save As". Only what goes into XML is cleaned. The reparse must not undo the bounds on bytes, depth, attributes and elements.

Beyond the reader, the places that build names into XML need to call the renamed helper. That is probably the state writer and the preset writer, and each still needs a look. The older-format tests for references gain the noncharacter and surrogate cases for both preset files and host states.

In the top bar test I write each file with raw bytes through std::ofstream, since juce::File would not let me spell these names. I check that the list has one user entry, that selecting it sets mix.wet to 0.3, and that the shown text equals the file bytes. A fresh processor restored from the state must have mix.wet 0.3 and the name "Glass". Then I save as "Saved " plus the listed name, change the value, reload the selection and expect 0.6 with no open alerts. Between cases I dismiss any alerts and delete the files.